On the My Photos tab, choosing View, Print, Save Picture As, Set as Wallpaper or Copy to Clipboard does nothing today. The menu items are there and their enable rules work, but the commands fall through to a no-op. With a photo selected in My Photos, each of these should act on that photo: open the full-size view, print it, save a copy, set it as the desktop wallpaper, or copy it to the clipboard. Users expect these basic per-photo actions to work. The album and label tabs can wait for their own features.

Right now `CMainDialog::onCommand` sends `kCommandView` to `runView()`, which is an empty stub with a comment deferring it. Print, Save Picture As, Set as Wallpaper and Copy to Clipboard are not handled at all and land in the `default` branch. So the menu items and their enable rules exist, but none of them does anything. What I need is something that carries out these per-photo actions against the store and the prompter, in the same way `PhotoStoreCommands` already does for store operations.

I'll follow that pattern. A separate `SinglePhotoCommands` object gets built in the constructor from `m_store`, `prompter()` and the dialog, right next to `m_storeCommands`. It is held as a `unique_ptr` member, and the header exposes it through a `photoOutput()` accessor. That keeps the image-output logic out of the already long `onCommand` switch. Each case only checks that the current tab is `MainTab::MyPhotos` and that `selectedStem()` is not empty, then hands off. Print needs only the stem. View, Save As, Wallpaper and Clipboard also take `m_working`, probably so they can reuse the working bitmap instead of reloading it.

There are two edge cases. On the album and label tabs these commands should stay silent for now, because those tabs supply their own pictures later. Even when the enable rules allow a command, an empty selection must still be a no-op. I'll put a short comment saying the first of these above the Print guard and in `runView`. Tests should check three things: each command reaches the matching `SinglePhotoCommands` call with the selected stem on My Photos; nothing is called on other tabs; nothing is called when no photo is selected. The `SinglePhotoCommands` source itself still has to be written, and the build files need to include it.